The shared-library tests are split in two: one lists the library's dynamic exports, the other loads it and checks its name. They share a file-level path constant. The loading test also calls `_get_res(0)`, which goes beyond its stated purpose of checking that the name is available right after loading. As part of trimming the test suite, I want one compact test that checks two things against the built `libvoxtuner.so`. It must export exactly the eight expected functions, and once loaded, `_get_name` must return "VoxTuner V2.52". Nothing else should be covered, so the suite stays lean and focused.

Today one test runs `nm -D --defined-only` on the library under `VT_BINARY_DIR/bin` and compares the defined function names with a set of eight. A second test `dlopen`s the same file with `RTLD_NOW | RTLD_LOCAL` and resolves `_get_name`, expecting "VoxTuner V2.52" in a zeroed 64-byte buffer. It also resolves `_get_res` and expects `get_res(0)` to return 0. Both tests depend on the same built file and ask about the same thing: what a host sees when it picks up the library. So I'll fold them into one test that lists the exports first and then loads the file. The anonymous-namespace constant becomes a local variable.

I'm dropping the `_get_res` call. It isn't about the name being available on loading, and the export list already pins that `_get_res` exists. What it returns for a given index is probably better left to tests of that function's behaviour, which still need a check to confirm they cover it. The `GetName` and `GetRes` aliases go too; an inline cast for the one remaining function is enough. This matches the wider trim in the suite, where screenshots, overlong-line cases and separate edge-case tests are being cut or merged.

The order inside the merged test matters. The `pclose` status must stay an ASSERT so that a failed `nm` stops the test before we try to load the file. The export comparison stays an EXPECT, so a wrong symbol set still lets the name check run and report too. `dlopen` and `dlsym` stay ASSERTs, with `dlerror()` streamed when `dlopen` fails, because calling through a null pointer would crash the test. The test should still pin the exact set of eight names and the exact name string.